A chat bubble currently lays out and paints the whole text of a message, however long it is. A peer can send an enormous message, such as one giant word, thousands of spoilers or mentions, or mixed-direction text, and that makes measuring and painting a row take unbounded time. Bubbles should show only a bounded start of the text and indicate when more exists. The full text should stay readable in a separate reader that covers spoilers and breaks the text into bounded paragraphs. Cutting the text must never reveal a spoiler's words uncovered or split a character.

Today the delegate passes the whole `m.text` through `parseMessageText` and shapes every character it produces. Nothing bounds the work, so a hostile or simply huge message makes the list stall each time rows are measured or painted. I want a `parseBubbleText` that parses only a prefix and cuts the result at a limit. `MessageText` also needs a `cut` flag so the bubble knows to offer the rest.

I can't just truncate the input at `limit`, because spoiler markup takes up characters: "||a||" spends five characters to show one. Reading `limit * 5 + 4` characters is enough to fill what the bubble shows. The danger is a spoiler that opens inside the prefix but closes past it. The parser then sees an unclosed "||" and leaves it as plain text, so the secret would show after its bars. When the read was partial and the last run is Plain, I look for "||" from that run's start and end the shown text there. I drop the run if it becomes empty. I only do this when there are no mention runs in the result. After that I truncate to `limit`, stepping back one character if the last kept one is a high surrogate. Then I drop runs that start at or after the end, clamp the last run's length, and recount `spoilerCount`, because spoilers past the cut no longer count.

The reader gets `readerParagraphs`. It parses the whole text and replaces each non-space character inside a spoiler run with U+2591, so the length stays the same. It splits the result on newlines, then breaks each line into pieces of at most `paragraph` characters at the last space when there is one. It never splits a surrogate pair and drops the space at the break. This way each piece can be laid out on its own.

Around this, the delegate has to switch to `parseBubbleText`, format the spoiler runs as well as mentions, and show a "전체 보기" line under a text that was cut. The shaped-text cache should also be bounded by bytes, not by entry count. Tests should pin down the shown length, the cut flag, and the spoiler counts for these cases: a short text, many spoilers, one huge word, an unclosed spoiler at the cut (no "x" visible), a surrogate pair at the limit, and many mentions. They should also check that runs still cover what is shown, in order. Finally, they should check that the reader's paragraphs come out shaded and bounded.